Adding many distinct strings to the shared string table gets slow as the table grows. Each new string is placed at its sorted position in the list right away, so adding n distinct texts costs roughly n² work, which hurts for large workbooks. Adding strings should stay cheap, while everything that reads the table behaves as before: list positions, Count, Find, reference totals, sizes, sorting, reference clean-up, saving and the extended table must all see the same order that inserting each string in sorted place would give. Duplicate strings in a loaded table must keep their relative order.

Today, when AddStringEntry gets a form that FIndex does not know, it finds the slot with LowerBound on FFormScratch and hands it to InsertEntry. InsertEntry appends the header and form to the pool FMemSST, then calls FList.insert at that index. Each insert shifts the tail of the vector, and each LowerBound parses forms through FileFormAt on every comparison. Adding n distinct texts therefore costs quadratic time in moves alone. Most callers of the entry path only need the pool offset back, not the list position, so paying for ordering on every add is wasted work.

My plan is to stop ordering at add time. New entries go into a second vector, FPending, in the order they are added. Ordering happens in one step, Settle, only when something needs list positions. Settle pairs each pending entry with its parsed form once, sorts those, appends the FList entries keyed the same way, and uses std::inplace_merge. The comparison then works on already parsed spans instead of calling FileFormAt each time. I considered keeping FList sorted with some ordered container, but everything else indexes FList as a vector, and a lazy batch merge keeps that layout. InsertEntry becomes AppendEntry and returns the pool offset. The reserve-before-push trick moves to FPending, so the push_back after the pool append still cannot fail.

The edge cases rest on one point: a pending form is never equal to one already in FList, and pending forms are distinct from each other. AppendEntry is only reached when the FIndex lookup misses, and that index is probably kept up to date for new entries in the part of AppendEntry I'm leaving alone. That deserves a check. Because there are no ties across the two ranges, the merge gives the same result as inserting each form in turn, and the unstable std::sort on pending entries is harmless. A loaded table, however, can repeat forms inside FList. Since inplace_merge is stable and FList forms all sit in the second range, those duplicates keep their existing order, which the first-in-list-order rule in the FIndex rebuild relies on.

Settle must run before anything that reads FList positions or walks FList: EntryAt, TotalRefs, AddString (before its LowerBound), Find, Load, Sort, FixRefs, TotalSize, SaveToStream and WriteExtSST. It must also run in the FIndex rebuild inside AddStringEntry, otherwise pending entries would drop out of the index. Several of these are const, so Settle is const and FList and FPending become mutable. Count must not force a merge; it returns FList.size() plus FPending.size(). GetEntry and PosInTable work on pool offsets, and PosInTable reads what SaveToStream writes after settling, so they can probably stay as they are.

One limit remains. AddString returns a list index, so it still settles on every call, and repeated AddString calls alone gain little. The saving is on the entry-returning path and on bulk adds followed by a single read. I'm also rewrapping the TLabelSSTRecord constructor onto one line, with no change in behaviour.

A test should add many distinct texts through the entry path and then check that EntryAt order matches a fully sorted order. It should check that Count is right before any settle, and that Find locates a string that is still pending. It should check that the index AddString returns points back to the same entry. It should also load a table with repeated strings, add new ones, and confirm the duplicates keep their order and that the first duplicate is the one the look-up returns.